The timecode calculator has no true 29.97 drop-frame mode. Users who pick 30 drop-frame and want the code to follow real frame time at 30000/1001 have nothing to choose. The wanted mode counts real frames at that rate, either from midnight of the system clock or from the moment a place is chosen. It labels them in drop-frame order, sends each code on the first millisecond of its frame, and handles midnight and place boundaries cleanly. Without it, drop-frame output drifts against equipment that runs at true 29.97.

When the calculator runs at 30 drop-frame, it probably takes its code from the millisecond of the day through TimeCodeMath::fromMsOfDay, and the nextChange test pins the wait to that mapping. The wanted mode is different. It counts frames at 30000/1001 and names each one with the drop-frame label for that frame count. The calculator's side goes in behind slotChangedTrueDropFrame. The frame arithmetic sits in a DropFrame helper: frameAtMs, labelOfFrame, firstMsOfFrame and frameOfLabel. My job in this file is to pin the calculator's behaviour against that helper, so the expected values do not come from the code under test.

The timing thread sleeps until msUntilNextChange says the code will change, so I check the calculator the way that thread uses it. I give the Rig a runByWaits helper. It ticks, asks how long until the next change for the current source time, and advances the fake clock by exactly that much. It records the monotonic time of every code sent. If a wait comes back below one millisecond, it returns an empty list. That makes the counts mismatch, so a zero or negative wait fails the test instead of looping forever. With this helper, one test catches both a skipped frame (the wait was too long) and a repeated or early wake (the wait was too short).

For the system clock I start at 10:00:00.000 and run ten minutes, which should be 17,982 frames plus the first send. Counted from midnight, the labels are 36 ms ahead at that moment, so the first code is 10:00:00:01. Every later code must equal labelOfFrame(first + i) and go out exactly on firstMsOfFrame of that frame. Failing with the index keeps a long run readable.

Midnight is the awkward edge. The labels' 24 hours do not fill a day of 29.97 frames, so the labels run out 86.4 ms before midnight. I want the last label, 23:59:59:29, sent at 59.881 and held until midnight. At midnight the count restarts from the clock: 00:00:00:00 at .000, then :01 at .034 and :02 at .067. I run this both by waits and by ticking every millisecond, because the two paths could disagree. I also check directly that msUntilNextChange at 100 ms before midnight answers 100, not the next frame edge.

From a place, the count starts when the place is chosen, and the source time is the start second plus the elapsed monotonic time, wrapped with TimeCodeMath::wrapDay. The start label has to be legal. Starting at second 60 lands on a dropped label, so the first code must be 00:01:00:02. Ending at second 60 must stop on 00:00:59:29. Minute 10 drops nothing, so 00:09:59:00 through 00:10:01:00 runs straight across. An end before the start sends nothing at all. In every case the calculator ends paused. Frame i after the first must be sent at firstMsOfFrame(i) measured from the choosing moment, not from midnight. That holds the place timeline on its own grid.

The test needs a few small helpers: codeOf to turn signal arguments back into a TimeCode, and msOfDay from the fake clock. It also includes dropframe.h and functional. Beyond this file, the LTC output and Art-Net tests change together with it for shifted codes, user bits and true drop-frame edges. Those belong to their own files, and here I only cover the calculator.